Plot line styles and the chart's mouse mode are passed around as bare integers, with their meanings kept only in comments. Callers can pass meaningless numbers without noticing. Give both a named, typed set of values. Unknown line-style numbers read from recordings must still be kept and drawn solid.

Right now penStyleFromCode takes an int32_t. It maps 1–4 to dash, dot, dash-dot and dash-dot-dot, and its default branch returns SolidLine for 0 and for anything else. The plot interface declares LineStyle and setLineStyle as int32_t and documents the codes in a trailing comment. MouseMode works the same way. I want scoped enums in the ondrel interface header: LineDash, and MouseAction for the mouse modes. They keep int32_t as the underlying type so the stored numbers stay the same. The mapping function then takes a LineDash. I'll name every enumerator in the switch instead of using a default, so the compiler can warn if a new dash is added, and return SolidLine after the switch. That way a cast of an out-of-range number, like 9 or 7 from a recording, still falls through to solid.

KroPlot's member, getter and setter need to change type. The tests must switch to enum values. For unknown values they should pin down two things: a cast 7 reads back as 7 through ondrel::Code, and it draws solid. The mapping test should also cover a cast 9. The graph-view and plot-setup tests need the new mouse-mode and line-style comparisons.